The demo's virtual lab brings up only two network monitors and one serial monitor. With so few, nobody can see how the device grid behaves once it holds more monitors than it has room for, or how the report query reads several monitors in turn. The demo should also start a small facility of extra network monitors, so that the grid and the report query both have several to show.

Today startVirtualMonitors starts two network monitors, each on its own loopback address from a small table. For each one that fails it prints the reason. Then it starts the serial monitor on kVirtualSerialMonitorPort. The lab now offers startFacility(count), which puts a set of network monitors on consecutive loopback addresses and returns an empty string on success or the reason on failure. I could grow the table by hand instead, but the facility already knows its addresses and serials. That keeps the demo short and in step with the test that uses sixty facility monitors.

I pick six with a named constant, kFacilityMonitors. Six is enough to show several without cluttering the demo. I call the facility after the two single monitors and before the serial one, and I follow the same reporting style. On success I print the first and last address using VirtualFacility::addressOf(0) and addressOf(count - 1). On failure I print the reason to stderr. A failed facility must not stop the serial monitor from starting. I also update the function's comment to mention the facility.